Tests can't check what happens when a save is cut off partway through, for example by a crash or kill. They can only make a write call fail. We want a way to stop the process at a chosen write, with a frame spanning several writes, so crash-safety of saving can be verified.

Right now WriteFaults only lets a test make the n-th write call fail once writes_seen reaches fail_at_write, as a full disk would. WriteFileSafely writes in chunks of up to 1 << 20 bytes, so a typical frame probably goes out in one or very few calls, and there is no point inside a save where a test can stop the process. I'll add a std::function before_write to WriteFaults that receives the write number. The loop calls it after incrementing writes_seen and before the fail_at_write check, so the hook sees the same 1-based numbering the failure uses. An empty function is skipped.

To make stopping mid-frame meaningful, I'll shrink the chunk to a named kWriteChunk of 256 KiB in the header, so tests can size data against it. That requires cstddef and functional. A test should stop at a later write and confirm the original file is intact and the hook received increasing write numbers.